When the simulator restarts after a firmware download, it closes its request shares and windows and opens them anew. A PC tool that asks during that gap is told at once that no simulator runs, or that its way is gone. The same happens when its request was still waiting, not taken, as the ways closed. Users have to retry by hand, and scripts that download and then talk to the device fail. Such a request should wait for the ways to return and be answered by the restarted simulator. It should be carried out only once, within the same start allowance the tool already gives. A request the simulator had already taken before the restart must not be sent again.

Today `AnswerWait::await` waits the time-out, then asks `state()`. If the simulator says it is starting, it grants `waits_.startMs` more, until one such allowance is spent in vain. None of this sees a restart. When the simulator restarts, its channel closes, so the state question gets no answer. The share transport finds `shares_.request->current()` false and returns `kGoneText`. Opening the shares or the window fails with "no shared block" or "no simulator window". Every path ends the exchange, even though the simulator is only briefly away. The simulator side now writes a restart mark (shell/com_restart.h) holding its pid, its start ticks, and the way and number of the request it took and will not answer. That mark gives the tool what it needs to tell a restart from a simulator that has ended.

I want the retry to sit in one place, so I am making `exchange` final in `TurnTakingTransport`. It loops over a new pure virtual `exchangeOnce`, which both transports implement in place of their old `exchange`. The alternative was to weave retries into each transport's share or window code, but that would copy the turn and outstanding-request bookkeeping twice. With the loop, each try takes its turn, hands its request in, and gives the turn back on failure. The loop then waits for the mark to go and tries again.

The hard part is deciding when a try may be repeated. The rule lives in `againIfRestarting`. There has to be a restart now, or one seen earlier in this try, because the simulator may already be back by the time the failure is noticed. The request must also not have been carried out. If it was never handed in, nobody took it. If it was handed in, it is safe to retry only when the mark's `takenWay` or `takenNumber` differs from this tool's full way name and `turns_.sent()`. On the window path, an answer can come back as number 0 while the response window no longer exists. That answer may have been ours, so I set `answered_` and do not retry. A busy window may have taken the call, so it is not cleared as outstanding. I still let `unreachable` consult the restart, passing `answered_`.

A mark counts only when the process it names is live. `RestartMark` checks this through `waits.processStart`, which compares against the recorded start ticks. A mark left behind by an ended simulator, or one whose pid now belongs to a later process, therefore means no restart. In that case the old errors come back at once.

The allowance becomes one per exchange. It starts wherever it is first needed, either in `awaitWays` or in `await`. It covers the wait for the ways and the device's start after them. When it starts before any time-out was waited, it also includes `timeoutMs`. It calls `restarting` or `starting` once. Once spent, it is spent for the transport, as before. Inside `await`, a live restart is treated as the starting state and the state question is skipped. The error text names the allowance actually given, either "simulator restarted" or "device was starting". `awaitWays` polls every `kStepMs` and stops on the end signal. If the ways do not return it says "did not open its ways again within N ms", and without an allowance the try's own error stands. `PcChannelWaits` gains `restarting` and `processStart`, and the usage text should mention the restart.

Tests should inject a process table and cover both ways. One case asks while the ways are gone, and the request is answered once after they return. One case has the request out and untaken, and it too is answered. One case has the simulator take the request before restarting, and the tool is told to send it again. A mark from an ended process, or from a reused pid, must give the immediate error. A simulator that never comes back must give the allowance error.